Integers are read in two places with the same notation: decimal with an optional sign, or hexadecimal after "$" or "0x". One place reads them from the system's files, the other from text typed into edit fields. Each has its own copy of the parsing, and the copies already differ in small ways. I want one shared definition of this notation, used by both, so the rules cannot drift apart. Edit fields must keep their current meaning, where a hexadecimal entry is a 32-bit pattern and a decimal entry must fit a signed 32-bit value.

The file parser has a private ParseInteger that strips a sign, picks base 16 after "$" or after "0x"/"0X" when more follows, and rejects empty or over-18-character digit strings. It then runs std::from_chars into a uint64_t and requires the whole text to be consumed. ParseWholeNumber in the session code repeats nearly the same steps. Its differences are that it tests the "0x" prefix with size > 1 instead of > 2 and has no length cap. It also keeps the base it found, so it can treat hex as an unsigned 32-bit pattern, negated in two's complement when signed. Two copies of one notation are the real problem. I will move the file parser's version, unchanged, into the platform text header next to Trim and UpperAscii. The header then needs charconv and cstdint, and the session file no longer needs charconv.

The shared function returns only the value, not the base. ParseWholeNumber therefore decides "hex" again from the text: skip a leading sign, then look for "$" or a "0x" prefix longer than two characters. This matches the parser's own rule. Calling digits.front() is fine, because the parse has already rejected empty and sign-only input. For hex, any value within ±0xFFFFFFFF is cast through uint32_t to int32_t. That gives the same wrap-around as the old code, including for negatives. Larger hex falls through to the signed range check and is rejected. Decimal still has to fit int32_t. One small change: edit text now gets the 18-character cap too, so very long zero-padded entries are refused.

Tests should pin down "0x1FF" matching "$1FF", "$FFFFFFFF" sending as -1, "010" as decimal ten rather than octal, and "$100000000" as an error.